Every component type that keeps a global list of live instances (navigator links, queries, databases, data controls, list and combo boxes) carries its own copy of the same list code: a deliberately leaked vector plus hand-written enter, leave, lookup and membership checks. Empty-name handling is also done separately by each caller. These copies should become one shared behaviour that all types rely on, so fixes land once.

In this file, NavigatorLink keeps its own leaked static vector behind a local `registry()` function. The destructor erases `this` with remove/erase, `enterNavigatorList` pushes `this` only if it is not already present, `findForDataSet` walks the list comparing `DataSet()`, and `isListed` checks for null and then searches. Query, database, data-control, list-box and combo-box code each repeat the same pattern, and several also repeat the 30-character name limit. I plan one class template, parameterised on the element type, that owns the leaked list and offers enter, leave, items, contains, and find with a key-extractor lambda. I prefer this to a shared base class because the element types already inherit from different Qt classes and only need static helpers.

Edge cases that have to hold: `contains` must return false for a null pointer, as `isListed` does now. Enter must stay idempotent. The list must stay leaked so it survives static destruction. Find must treat an empty key as matching nothing, because the query code can then drop its own empty-name guards in `Execute` and `linkDatabase`. Tests should cover double enter, leave, null contains, and an empty-key lookup that returns nullptr even when an entry has an empty DataSet.